The screen-dump test tool records only the row count, the cursor position and the colour text buffer at B800h. A test therefore cannot check the video mode, whether the cursor is visible or what shape it has, and on a monochrome (mode 7) display the dump holds the wrong memory. Because of this, a cursor left on scan lines below a shorter character cell goes unnoticed. The dump should also record the current video mode and the cursor's start and end scan lines as the hardware has them. It should also read the text from the buffer that matches the mode.

Right now SCRDUMP writes a three-byte header: rows (BIOS byte 84h plus one, or 25 when that byte is zero), then cursor column and row from 50h and 51h, each plus one. After that it copies rows*160 bytes from segment B800h. It never looks at the video mode, so in mode 7 it dumps whatever is at B800h and not the real screen at B000h. It also cannot show the cursor's shape. The video-mode code that loads the 8×8 font after a mode set now has to move the cursor onto the new cell's last two lines, because the BIOS leaves it below the 8 lines where it can't be seen. A test needs a way to observe that.

I'll read the mode from BIOS byte 49h and add it to the header. For the cursor shape I could use BIOS byte 60h or INT 10h AH=03h, but those only return what the BIOS thinks it set. The bug is about what the card actually displays, so I'll read CRTC registers 0Ah and 0Bh directly. I write the index to the CRTC index port, then read the data port one above it. The base port is 3B4h in mode 7 and 3D4h otherwise. I mask both registers with 1Fh. That keeps the scan-line number and drops the high bits, such as the cursor-disable bit 5 in register 0Ah. The same mode check chooses B000h or B800h for the buffer copy.

The header grows to six bytes, so the write call should pass sizeof header as its length and not the literal 3. Otherwise the new fields are silently lost. Any host-side reader that parses this file probably assumes a three-byte header. It needs a look and has to skip six bytes now, with the mode and both scan lines available to assertions.

A test should set a font-changing mode such as 50 or 43 rows and check that the dumped cursor lines are 6 and 7. After that it should return to mode 3 and check that the cursor shape is back to normal. A mode 7 case would show that the dump reads from B000h and reports mode 7.